Each shipped-game test file (geometry, Znax, Numbers, Pairs) copies the same fixture: it builds the games layout, mounts the built resource archives and exposes section lookup. I want that setup in one shared place, so archive or layout changes need one edit.

Today GeometryShippedTest derives from GuiFixture. In SetUp it calls BuiltGamesLayout, asserts the parser is non-null, and mounts Games_R_480x800.erc from BuiltResDir() through m_Resource.AddArchive. It also keeps games_ and a Section() helper over FindSection. The Znax, Numbers and Pairs fixtures repeat this almost line for line. They differ only in also looping over Sound.erc. I am replacing all four with one common base class in its own header, and each test file will just derive from it with an empty body.

The one difference to settle is the archive list. Geometry never mounted Sound.erc. If the shared base mounts both archives, geometry gains an extra mount it does not use. That is probably harmless, but it should be checked. The tests still call Section() and games_, so the base must keep those names and their protected access. Each file needs the new include. The existing tests should pass unchanged; that proves nothing in behaviour moved.